The `WindowSpec` values that describe a new window go by the name `spec` in the backend interface, both backends, the SDL window and form creation. We want one different name, `desc`, used the same way everywhere, including the public field on the headless window that tests read. Window creation must behave exactly as it does now.

Today `HeadlessWindow` keeps a copy of the `WindowSpec` it was built from in a public member `spec`. Its constructor sizes `pixels_` as `client_width` times `client_height`, and `surface()` returns those dimensions with a stride of `client_width`. `Backend::create_window` takes `const WindowSpec& spec`. The headless and SDL overrides take the same parameter, and so does `SdlWindow`'s constructor, which reads `caption`, `centred` and `icon` from it. `TForm` builds a local of that name and passes it on.

I'll rename the whole set in one pass: interface, overrides, SDL window and its `Impl::Window` subclass, form creation, and the headless member. Renaming only the parameters would leave the public field out of step. The parameter names don't have to agree for the code to compile. The member is different, because any code that reads `spec` on a headless window breaks. Tests that inspect the created window probably do that and need a look. Nothing should change in behaviour. Tests should pin down that the headless surface still reports `client_width` by `client_height` with a matching stride, and that `desc` holds the caption and size the form passed in.